When the board root is a folder whose name holds a blank or a quote, such as a test sandbox, the mount, unmount, flash erase, repartition and version-copy commands break. They split the board path into several words, or fail to parse, so the tool never acts on the card or flash. Every board path in a command line should reach its tool as one argument, and on the board the command should read as before. The path-exists test and the "rm -rf" deletion are also written twice, in two files, and should live in one place so the copies cannot drift apart.

Today this file keeps its own `exists`, which calls `kv_statfs`, and its own `removePath`, which builds `rm -rf "<path>"` through `kv::shellf` with `kv::shell_dq`. The disk and mount file has copies that do the same, though its `exists` reaches `kv_statfs` through an `fsStat` wrapper. Deletion already treats the path as one word. The bug is elsewhere. `MountNand`, `UnmountNand`, `UnmountNandLazy`, `EraseAllNand`, `FormatSdcard`'s repartition script, `CopyVersionFile`, and the SD device and mount-point helpers drop `kv::rooted(...)` straight into `%s` with no quoting. Once the root carries a blank or a quote, the shell splits or rejects the command.

I'll add a shared helper that roots a board path and makes it a single shell word, and use it wherever a board path goes into a command. Per-call-site quoting with `\"%s\"` and `shell_dq` would also work, but every new command would need to remember it. The helper should leave an ordinary path untouched on the board itself, so real command lines do not change. I'm moving deletion and the exists test into the shared namespace as well. Deletion keeps the exact `rm -rf "…"` text and its status, and the exists test keeps statfs as the test, so callers like `deleteFamily`, `DeleteAllOthers`, `KVDeleteFile` and `verifyWriteTest` behave as now. `BootDeleteCheckDisk` must still pass a plainly rooted path to the delete, because the delete does its own quoting and quoting twice would corrupt the name. The `mkdosfs` line gets its device from `sdDevice()`, so it is covered once that helper changes.

A test should use a sandbox root named with a blank and a single quote. It should run `MountSdcard`, `CheckDiskSdcard`, `SafeUnmountSd`, `MountNand`, `IsNanMounted` and `EraseAllNand`, checking their return values. It should also check that the recorded `mount`, `fsck_msdos` and `flash_eraseall` commands show the root plus the board path as single arguments.